When a point cloud file is cut short, the points read so far still stay open, but the error box only gives the failure reason. The user cannot tell that some points were loaded. The message should also say how many points were read and are open, so the partial cloud is not mistaken for nothing.

Right now chargerNuage returns true when ouvrirNuage succeeds. Otherwise it passes raisonMoteur(r) to echec, whatever the failure was. The reason for an unreadable cloud says where reading stopped. It does not say that the points read before that point remain in instanceMaillage->ListePointsInterets. A user who sees only the error would probably think nothing was opened.

I keep the success path as it is. On failure I count ListePointsInterets. When the status is Statut::NuageIllisible and that count is above zero, I add " ; les %1 points lus sont ouverts" after the engine's reason. I do this here, not inside the reader's reason text, because the reader only explains why reading stopped, and what stays open is the widget's business. With zero points, or any other status, the message stays the bare reason. A test should load a PTS whose data stops partway: the box should show the reason plus the point count. A file refused at the header should show no count. Whether a refused file leaves older points in the list still needs a look.